Old company databases get upgraded in place, and the schema test checks that the upgraded tables enforce their constraints. Copy-book titles are missing from that check. The titles need to appear in the upgraded schema as four-character codes that are unique without regard to case. Otherwise the renumbering window and the journal screens that rely on them may break on legacy companies.

The test EmpresaAntiguaSeActualizaGuardandoCopia runs against both engines. It upgrades an old company and already checks some limits on the result: a TEXTO(4) column in MA_CUENTASADIC rejects "12345", and a duplicate configuration key differing only by trailing spaces is rejected. On SQLite it also asserts that no VEXA_CI collation remains and that integrity_check returns "ok". TA_TITCOPIADORES, the copy-book titles table, is not covered. The new renumbering window reads that table, so the upgrade step that touches it (step 5) should be pinned down the same way.

I'll add three expectations to the existing test rather than write a new fixture, because the old company is already built and upgraded there. A well-formed code "0001" with a description inserts without error. A five-character code "12345" throws ErrorBD. A second "0001" with a different description also throws ErrorBD. The length and duplicate checks are what matter on both engines. The case-insensitive comparison is stated in the comment, but these inserts don't exercise it directly. I'll also probably need to confirm that the table rebuild still leaves no VEXA_CI collation, so the SQLite checks that follow keep passing.